The CLI's `print` and `members` commands each carry their own copy of the same opening: a usage message when no expression is given, a refusal while the target is running, and the "EXPR: Invalid" line when evaluation fails. The two copies can drift apart, and any later command that takes an expression would need a third copy. I want one shared path, so that every expression-taking command reports these three cases the same way and a user sees the same messages from each.

Right now `Print` and `Members` both open with the same steps. If `args` is empty they write "usage: print EXPR" or "usage: members EXPR" to `s.err`. Then they call `Idle(s)` and return on failure. Then they join the words with `Joined(args)`, call `Evaluate`, and on failure write the text followed by ": " and `kInvalidText` to `s.out`. The only difference is the command word in the usage line. After that, `Print` formats the value with `WatchValueText`, and `Members` calls `UnfoldComposite` with the text and the value.

I'm moving the shared opening into one helper that takes the command name for the usage line and returns the joined text and the evaluated `ValueDescriptor` through out-parameters. Both callers need both results, since `Members` passes the text on to `UnfoldComposite`, so returning only a value would not be enough. Out-parameters keep the bool-return style the commands already use. Nothing visible should change: the same streams, the same message text, the same order of checks, and no evaluation happens when the target isn't idle. Tests should pin down the usage line for each command name, the "Invalid" line for an expression that fails to evaluate, and the normal output of `print` and of `members`, including "no members" for a non-composite value. Other commands that take an expression, `Set` perhaps, still need a look to see whether they fit this helper.